A window that changes its title endlessly gets checked only a few times a second, but the platform still reports every single change and wakes the program each time. Once a window is being held until its quiet period ends, the platform should be able to stop reporting its changes, and then start reporting them again when the window is checked.

Today EventChecks::WindowChanged sees that a window was already checked in this period (checkedNow_) and adds it to held_. QuietPeriodEnded then clears checkedNow_, takes held_ and checks those windows. The check count is bounded, but every further report still arrives, and on X11 that means a wakeup per property change. I want to tell the platform when a window goes into held_ and tell it again when held_ is drained. I'll use the return value of held_.Add, so the notice goes out only the first time a window is held in a period, not on every report. In QuietPeriodEnded I'll resume each held window before the Check so that reports during the new period arrive as before.

WindowEvents gets Quiet and Resume as no-op defaults, so other platforms keep working. Reports that arrive anyway are still handled normally. On X11, Quiet keeps only structure notify selected, so destruction is still seen. The test should log the quiet/resume calls across periods and check that each hold ends with a resume.